The strips can be cut by work, but only if one process holds the work of every valid cell. Today rank 0 builds the walk over rows 1 to nrows and cuts the shares from it. The decomposition is moving to a model where each process brings only a band of rows of the zone grid and the cell work. No process may then see the whole walk. The cut by work has to be computable from those bands, with the counts and the raised shares exactly equal to those of the single-walk cut. Otherwise the owners would depend on how the rows happen to be spread.

Right now `WorkInWalkOrder` runs over every row from 1 to `shape.nrows` and collects the work of each valid cell. `WorkCellCounts` sums that work. For each process but the last, it calls `CellsForShare`, which starts at the cell just below `end` and counts upwards. It takes whole cells while the running total stays within the share. Then it adds the fraction of the next cell that the rest of the share covers, and rounds with `floor(reach + 0.4999)`, capped at `end`. The last process gets whatever remains, and `RaiseEmptyShares` fixes up empty shares. All of this needs the complete walk in one span.

The caller is changing so that each process brings a contiguous band of rows, and rank 0 may no longer hold everything. One option is to gather every band's walk onto rank 0 and keep the current code. That brings back the memory and traffic the bands are meant to avoid. Another option is prefix sums per band plus a reduction. But that adds the work in a different order than the sequential `taken + value <= share` test. A floating-point difference at a share's edge would then move a cell, and the pieced cut would stop matching the whole-walk cut. So I want the very same sequential scan, made resumable.

I'll pull the state of `CellsForShare` into a scan object. It holds the current process, the end of the untaken cells, the whole cells taken so far, the work taken so far, and the counts already closed. `Scan` is fed a piece of the walk together with its global start index. It keeps going while the cell it needs next lies inside that piece, and returns as soon as it needs a cell outside it. This means the pieces must arrive from the bottom of the walk upward, and each piece must be contiguous. Closing a share applies the same rounding and cap as before, and resets the whole-cell count and the taken work. `Finish` handles the case where the scan has reached cell 0 with shares still open. The open share ends with the cells it took whole, and every later share closes empty. That matches `CellsForShare`, which returns `whole` when it runs out of cells. The last count and `RaiseEmptyShares` then follow as before. With this in place, `WorkCellCounts` becomes a single `Scan` over the whole walk followed by `Finish`.

To pass the state between processes, I'll pack the integer part as one vector: the current process, the end, the whole-cell count, then the counts. The taken work travels separately as a double. `Unpack` restores it into a fresh scan. A band needs its own walk, so `WorkInWalkOrder` gets an overload that takes `StripRows` and clamps them to 1 through `nrows`. The old signature forwards to it with the full range. The header needs these declarations, probably including a `Taken()` accessor. The decomposition code that drives the hand-over from rank to rank still needs to be written against them.

There are edge cases to handle. An empty piece must change nothing. Once `end_` reaches 0, the next cell index is -1, and the scan simply returns until `Finish`. A piece can end exactly where a share closes, or in the middle of a share. Single-cell pieces exercise the hand-over after every cell.

The test should take several walks: a heavy band, a jagged one and one with a large last cell. It should try several weight sets, including five processes. For each, it feeds the walk from the bottom in pieces of 1, 3 and 7 cells and also as one whole piece. After each piece it feeds an empty piece and passes the state through pack and unpack. It should then require counts and raised flags equal to `WorkCellCounts`. Cases that the whole cut refuses are skipped.